When the agent is running but refuses to write an assignment, the scheduler still reports success, records the assignment, marks the task for replay and writes it at the next agent start, as if the agent had only been stopped. That hides a real refusal from the caller. Only an agent that cannot be reached should make an assignment wait. A refusal should answer 44 and leave nothing recorded or marked. A waiting assignment should be recorded at once, so it survives the process. Unassigning one assignment must not drop the replay mark while another still waits.

Today the assignment action tests treat two different failures the same way. The replay test loops over four cases: product or common module, each with an agent that is stopped or one that refuses writes. Every case expects no errors, a Missed mark of "1", SCHEDULER_ACTION_ASSIGN set to the external id, the "will be associated during VA Startup" log line and a replay at agent start. So a running agent that rejects the write gets a success answer and a deferred retry. The caller cannot tell a refusal from a pause, and the retry may just hit the same refusal.

The rule I want is narrower. Only an agent out of reach makes an assignment wait. One the running agent refuses answers 44, here kRefused, and leaves nothing behind. I split the replay test in two. The replay test now loops over kProduct and kCommon with SetAgentUnreachable(true) only. Since no faults are injected there, the AgentFaults().Clear() before the successful start is no longer needed. It also checks Lookup(a.externalId) right after the assignment: a waiting assignment is recorded at once, so it is not lost with the process, and it is not only reachable through the file mark. The other files move the same way. The fault exhaustion commit case now uses MissedPair, since RefusedPair no longer describes anything. In the store tests, an unreachable agent takes an assignment back whole, type change included, unless it is asked to keep it pending.

The new test, AnAssignmentTheAgentRefusesIsNotRecorded, pins the refusal down for both modules. It expects kRefused and no Missed property at all (std::nullopt, not "0"). It expects no SCHEDULER_ACTION_ASSIGN, an empty assignedTasks in the registry, an empty Lookup and no "will be associated" log line. A following FireAgentStarted writes no agent task and logs no "Missed Assignment". At the end, RegistrySubkeys(kTaskStoreKey) should hold one entry, so a refused attempt leaves no stray subkey. I clear AgentFaults right after the assign so that the agent start runs against a healthy agent. That way an empty agent is really because nothing was recorded, not because the write failed again.

The third change fixes the unassign case. The current test assigns kProduct while the agent is up and EXT-2 while it is down, then unassigns EXT-1 and expects the mark to drop to "0" and the file property to go. EXT-2 is still waiting at that point, so clearing the mark loses it. The renamed test expects Missed to stay "1" after EXT-1 goes, no agent tasks yet, and then a start that writes exactly EXT-2, clears the mark and keeps Lookup("EXT-2") at kTask. AgentTaskNames gives an exact list, so a stray EXT-1 would show up.

The second half of that test covers the last assignment leaving. EXT-1 waits again, EXT-2 is unassigned and the mark stays, then EXT-1 is unassigned and the mark goes to "0" with the file property cleared. I clear the log before the last start, because the first half already produced "Missed Assignment" lines. Without that, the emptiness check would fail for the wrong reason. The start must also write nothing.

For the trace labels I drop the hand-written case strings and use the external id converted with platform::WideToUtf8. That needs the codepage header. The managed mode test, where a missed assignment is refused, stays as it is. The production side still needs a look: the action code must tell a refused write from an unreachable one, record pending assignments in the registry, and base the mark on whether any assignment is still waiting rather than on the one being removed.